Several report and list modules each keep a private copy of the same small text helpers: cleaning a cell's control characters, padding a Windows-1252 cell as UTF-8, and folding case. The copies can drift apart, and the tree dialog's type-ahead already folds ASCII only. Each rule should have one shared implementation so every place behaves the same.

The folder report's implementation file keeps AppendCell, which turns bytes below 0x20 into '?', and AppendPadded, which pads by byte count and writes UTF-8, in an anonymous namespace. The tree report repeats both, as Cell and as Width plus Pad, line for line. I will move AppendCell and AppendPadded out of the anonymous namespace into the report namespace and declare them in this header. The tree report's Cell then calls AppendCell, Pad becomes AppendPadded, and Width becomes a plain size(), because one Windows-1252 byte is one character on screen. Outputs should not change.

The case folding is duplicated as well. list_rules' FoldCase handles only ASCII and À..Þ except ×, while list_export's FoldName also handles Š, Œ, Ž and Ÿ. Both will use a shared text::FoldWindows1252, probably the fuller rule, so type-ahead starts to match those letters too. The tree dialog drops its FoldAscii-only StartsWithFolded and calls view::StartsWithIgnoringCase. Tests should check padding on both sides, that control bytes become '?', and case-insensitive matching of À and Š.